Symbols look blurry on high-DPI screens. They are drawn at their nominal pixel size and then stretched, so the theme's sharper large or vector artwork is never used. When a window moves to a screen with a different pixel ratio, its symbols keep the old resolution. Symbols should be drawn for the actual device pixels wherever they are shown, including icons in lists and in selected rows.

Right now symbolPixmap takes only a size and a colour. Underneath, themeShape reads qApp's devicePixelRatio, but it asks the theme for a plain size-by-size pixmap and forces the result to ratio 1.0. The code says it does this on purpose, so that a freshly drawn shape matches one read back from the shape folder. The cost is that every symbol is really size pixels and the screen scales it up. The drawn "</>" symbol has the same limit. Switching from 1.0 to qApp's ratio would not be enough. A window on a second screen, or a widget drawn through QWidget::render into a picture, needs the ratio of that particular paint target.

So I am adding a ratio parameter, defaulting to 1.0, that flows through to themeShape and the canvas. The cache key already includes the ratio. Images loaded from files get their ratio set, because a PNG carries none. I am also adding a helper that reads the ratio from the painter's device, not from the widget. For icons, I am adding an icon whose engine redraws at each requested ratio, plus a symbol variant of it with an optional colour for selected rows. Labels then need a subclass that repaints at the painted ratio. The restyle code that currently casts to QLabel has to target that subclass instead.

The tests should pin down three things at ratios 2 and 1.5. The pixmap has size × ratio device pixels with the right devicePixelRatio. It differs from the 16 px drawing stretched up. It comes out the same whether freshly drawn or read back from the folder.